The path search's fast neighbour lookup is slower than it needs to be. For every node it expands, it asks the grid for the walker's moves. Each call re-checks the clearance range, the grid's dimensions and size, and the search-bounds float tests for the walker's level, even though none of these change while a search slice runs.

I want the search to settle those per-search facts once per slice and then answer each node's moves from the column words directly. The answers must stay exactly the same as today's per-node lookup: the same move bits, the same column, and the same drop depths. This lookup runs for every expanded node, so it is the hot loop of every path request.

Today `InteriorMoves` truncates x, y and z and checks a long list of conditions. The clearance must lie in 1..62, iy must satisfy `iy <= 62 - clearance` and `iy < m_ny - clearance`, ix and iz must be at least one cell in from the grid's edge, and nx·nz must be at most 2^24. It then calls `TestLowWords` for a `ColumnTests` struct and hands that to `MoveBits`. `MoveBits` combines floor, roomy and step-up into candidate bits with the `kSidesRoomy` table, re-evaluates the `levelIn` and `upIn` float sums for y, and drops the step-ups when there is no headroom. `AStar::RunSlice` goes through all of this for every node, although clearance, the grid, jump height and bounds are fixed for the whole slice.

The waste is that a per-node call keeps recomputing per-search constants. The per-level bound tests are the clearest case: they depend only on iy, clearance and the bounds. With at most 63 levels, each test fits in a single 64-bit mask.

My plan has two parts. First, I pull the column tests out of `SearchSpace` into a small shared `ColumnWords` piece: `FromStored` replaces `TestLowWords`, `Truncate` replaces `TruncateCell`, and `Candidates` turns the tests into candidate bits. With that in place, `MoveBits` takes a plain candidate word. Headroom has to fold into `Candidates` so that step-ups still vanish without room above, because `MoveBits` will stop checking `t.headroom`. The window path, `TestWords`, stays as a file-local `TestWindows` that feeds the same `Candidates`.

Second, I add a mover object built once per slice. It keeps `m_low`, the row stride, the interior spans nx−2 and nz−2, and the level count, and it precomputes `m_levelIn` and `m_upIn` bit masks using the same float sums as `MoveBits`, so the answers match exactly. I could instead cache these values inside `AStar`. But the mover needs the raw column words, and keeping it next to `SearchSpace`, as a friend, puts the mover and `InteriorMoves` on one set of tests rather than two copies that could drift apart.

The edge cases mirror the conditions of the short way. With clearance outside 1..62, a grid narrower than 3 in x or z, or nx·nz above 2^24, the mover has no walkers at all. The level count is min(63 − clearance, m_ny − clearance), which matches both iy bounds, and when it is zero or below there are again no walkers. In those cases `Moves` must return false, so `RunSlice` falls back to its cell list exactly as it does today when `InteriorMoves` declines.

Other changes follow. The header drops `ColumnTests`, `TestWords` and `TestLowWords`, declares the friend, and gives `MoveBits` its new signature. `FillNeighbours` and `InteriorMovesByWindow` switch to `Candidates(TestWindows(...))`. `RunSlice` builds one mover per slice, since the grid does not change while the slice runs, and calls `mover.Moves` in place of `m_grid.InteriorMoves`.

The existing test compares the column-word neighbours with the cell-by-cell walk over many positions, boxes, clearances and jump heights. I extend it to build a mover for each case. The mover must agree with `InteriorMoves` on whether the walker is interior, and for interior walkers it must give identical bits and column. Its fall depth must also match for each drop bit that is set; the other fall entries are unspecified, so the test should not compare them.